The soak benchmark draws its kill moments, pauses and hostile payloads at random, but a failing run cannot be reproduced, because nothing records which random sequence it used. Each run should report its seed and accept a given seed, so that a failure can be replayed exactly.

In main, the benchmark sets up the QCoreApplication and silences Qt's message handler, then parses its cycle arguments. The randomness it uses goes through a shared rng(), probably a file-local generator, and nothing seeds that generator from a known value. So a run that breaks under some particular ordering of kills and payloads leaves nothing behind to rerun it with. I'll seed rng() once at startup, before any cycle runs. The seed comes from BENCH_SEED when that parses as an unsigned integer, and otherwise from QRandomGenerator::system(). I'll print it in a form that says how to replay it.

An environment variable fits better than another positional argument, because argv positions already carry numbers through the number lambda. A malformed or empty BENCH_SEED fails toUInt, and in that case the run falls back to a fresh system seed rather than quietly using zero. The print has to happen after the message handler is installed, so I need to check that print writes through a path the handler doesn't swallow. Replay only holds if every random draw goes through rng(). Any direct use of QRandomGenerator::global() elsewhere in the file still needs a look. I'll also add a line to the header comment saying that each run prints its seed and that BENCH_SEED replays it.